Running with -vet does not yet go through a definition file the way the other modes do. It should print each definition's findings in the located form, including the SQL checks when -db is given, and end with a count of errors, warnings and notes. That way a user can vet a whole tree in one run and see at a glance how much is wrong.

RunContext already carries the per-run settings, the template map and a mutable staleFiles count for -check. -vet has no place for two things. The first is the database connection that every definition's SQL checks should share, since opening one per file would be wasteful. The second is a running tally of findings for the closing summary. So I am adding a pointer to dbcheck::Checker that stays null without -db. I am also adding a small VetCounts struct with errors, warnings and notes, kept mutable like staleFiles because it counts what the run finds, not what it was set to do. A forward declaration of dbcheck::Checker keeps this header from pulling in the dbcheck header.

generate sets run.db. vetDefinition bumps the counts per finding severity. vetSummary formats the counts, using the singular when a count is 1. A test should pin down that the counts add up across several definition files. It should also check that with no -db the SQL checks are skipped without a crash, and it should check the summary wording for zero, one and several findings.